Devices can send an UPDATE on one of their views with their own WHERE clause. SQLite evaluates that WHERE inside the view's trigger, and today anything that runs inside a view or trigger is let through unchecked. That lets a device's condition read server tables and call functions that its own top-level queries could never use. Inside views and triggers, only what our own views and triggers need should be allowed.

The `authorize` callback returns SQLITE_OK as soon as `inner` is set. The idea was that only our own views and triggers run there. But when a device updates a view, its WHERE clause gets authorized with `inner` naming our trigger. So a condition such as a subquery on any main table, or a call to any function, slips past the checks the outer switch applies. I can't tell the device's part from ours by `inner` alone. So I limit the inner case to what our objects actually touch. READ, INSERT and UPDATE are allowed only on `zs_tables` in main, on a main `zt_` table whose suffix is one of `views_`, or on our own temp view (`ownView`, which I compute before the branch). Functions are allowed only from `kFunctions` plus `zs_key`, `zs_origin` and `zs_row`, matched after lowercasing because SQLite passes the name as written. SELECT is allowed, and every other action is denied. That also covers DELETE and pragmas, which probably none of our triggers use, but that needs a check.

Tests should pin down that ordinary inserts and updates through views still work. A device UPDATE whose WHERE reads a server table, or calls an unlisted function, should be denied. Function names in mixed case should still be accepted.